Pool memory errors go unnoticed. When code frees a pool block with a size other than the one it was allocated with, frees it twice, passes a pointer that is not the start of a block, or writes into a block after freeing it, the pool keeps running. The damage then shows up much later, far from where the bug is. Builds that have the checked pool enabled should stop at once with a message naming the block, its size and the mistake, and this behaviour should be covered by tests.

The checked pool only does its work if someone confirms the process really dies, with the right message, for each misuse. That calls for a death test inside the KC_POOL_CHECKED guard. Plain builds fall back to the heap, or skip the checks, so running the test there would be pointless. I allocate 24 bytes and free the block with 32. Then I free it with 20, which falls in the same size class, so the check has to compare against the block's exact recorded size and not just its class. Then I free from an offset of 8 bytes, which is not the start of any block. Each of these runs in its own forked child, so the parent's block is untouched, and I can free it properly with 24 afterwards and then show that a second free is caught.

Use-after-free is harder to catch, because the corruption is only noticed later. Inside the death statement I free a 40-byte block, write through a volatile pointer at byte 3 so the store is not optimised away, and then cycle enough 40-byte allocations to push the block out of the quarantine. Under AddressSanitizer the write itself trips "use-after-poison". Otherwise the pool should report the write with its byte offset when it reuses the block. The regex accepts either outcome. The messages give the address as hex, so those patterns must not pin the exact value.